When a filtered I-V file has a bad field, the error names only the offending text, for example "'abc' is not a valid floating point value". It does not say which file or which line of the file is at fault. A value beyond the float range, such as -1e39, gives "Floating point overflow" with no location either. In a long recording that leaves the user searching by hand. Every read error from a filtered file should carry the file's path and, where there is one, the line of the file holding the bad field, counting the header as line 1.

ReadFilteredFile skips the header and parses each later line as two floating-point fields. On bad input it throws EConvertError with only the field text. A value outside the float range throws EMathError. Neither exception carries a location. The window's AddSeriesFromFilteredFile catches EConvertError and rethrows a new one with the text shortened to 200 characters, so any detail beyond the message would be dropped there. CheckFileSize also runs outside that try block.

I want both error kinds to carry a file and a line that callers can query through File() and Line(). It makes sense for the reader to set the line, because it knows which line it is parsing. The path it can set itself, and the window sets it again as it rethrows. I prefer this to folding the location into the what() text. The tests compare that text exactly, and the window's message box already has a separate detail slot. The window has to move CheckFileSize inside the try. It must copy the line onto the shortened exception, and give the path to any other located error it sees. There is also a new status line text for a file that is not found.

Line numbering needs care. Lines are counted in the file itself, with the header as line 1. An empty line in the middle counts, so "CH1,CH2, 1,2, blank, 3,4" fails at line 3. "1;2" fails at line 2 because its second field is empty. In "1,2,3" the field '2,3' fails at line 2, and "nan" fails at line 2. The CRLF endings must not shift the count. For the overflow case, "-1e39" on the fourth line must report line 4, since the arithmetic error is marked the same way as the conversion error.

The reader test should keep checking the message text and the exception type. It should also catch EConvertError for each case and compare File() with the path written and Line() with the expected line. For the huge value it should catch EMathError and check the "Floating point overflow" text, the path and line 4, and fail if nothing is thrown. The window test should check that the detail reads "Файл: <path>\nСтрока: 3" for the bad field. For the overflow it should expect the same form with line 2, and for a too-large file just the file.